When focusctl refuses a command line, the refusal always goes to stderr as plain text with the usage line, even when the user passed --json. Scripts that parse JSON output then get nothing they can read for usage mistakes in encode and decode, or for bad invocations in general. The refusal should come out as JSON whenever JSON was asked for. Also, a mistyped encode name such as "laser-of" only gets a generic "is no command" message. It should suggest the nearest real name, the way an unknown top-level command already does.

Right now this file has its own static usage_error(message). It prints "focusctl: message" and then usage_line() to stderr, and returns kExitUsage. The main driver carries an identical copy. Its device-reach failure path prints its own error text too, with the usage line added only when exit_code is kExitUsage. None of these paths knows whether --json was requested. So run_encode, encode_export and run_decode produce plain text refusals even though they receive a json flag and use it for their successful output.

I'll move the refusal into one shared usage_error that both places include. It takes the json flag, and in the driver's case also an exit code and whether to append the usage line. Keeping one helper is better than adding a json branch to each copy, since the two copies are already identical and would otherwise drift. In this file every refusal then passes json along. That covers bad simple-command values, the single-focus "--timeout MS" form, sys-info given arguments, the query refusal, capture_request sending nothing, bad hex tokens, payloads over 255 bytes, and decode with no bytes. The JSON shape of the refusal lives in the shared helper. It still needs a careful look so that it writes where a script expects it and keeps the exit codes exactly as they are now.

For the driver, parse_invocation can fail before we know invocation.json, so I'll scan the raw args for a literal "--json" anywhere on the line. prepare_command failures and reach failures can use invocation.json directly. The reach path must keep its current behaviour of appending the usage line only for kExitUsage, and must return the exit_code the reach call gave.

The suggestion logic is currently private to the invocation code. It has an edit distance that counts adjacent swaps, a dash- and underscore-insensitive equality, and a cutoff that gives no suggestion beyond two edits. I'll pull it into a shared closest_name(word, names). unknown_command then just gathers the subcommand names, and encode can reuse the same helper. For encode the candidates are "single-focus", "sys-info" and every simple_commands() name. "query" stays out because encode deliberately refuses it. When a name is close, the message ends "; did you mean X?". Otherwise it lists the hex hint and all the names so the user sees what exists.

One ordering subtlety: encode_export runs first and returns nullopt for unknown names. Only then does text::parse_command try hex, so the suggestion appears only when the word is neither a name nor a hex command. A word like "A7" must still go through as hex and never be "corrected". A dash-less spelling like "laseroff" should map to laser-off through the distance-0 rule.

Tests should cover several things. "encode laser-of" should suggest laser-off. A distant word should list the names. "encode --json" with no command, with a bad hex token, or with an oversized payload should produce a JSON refusal and the usage exit code. "decode --json" with no input should do the same. An unparseable line that contains --json should still get JSON. Without --json, the plain text output should be unchanged. The top-level "sysinfo" should still suggest sys-info after the extraction.